The window probe can wait for a window, check it, close it and print its id, but it cannot simulate the window losing or regaining keyboard focus. Tests run with no window manager, so nothing ever moves the focus, and focus-dependent behaviour of the window cannot be exercised. Add `blur NAME` and `focus NAME` commands so tests can trigger both transitions.

Today main takes exactly two arguments, a command and a window name. It finds the window and dispatches to wait, check, close or id, and the close helper already acts on the window directly and then flushes. The usage message lists only wait|check|close, which leaves out id. Under a bare X server with no window manager, focus never changes on its own, so the app under test never receives FocusIn or FocusOut. Calling XSetInputFocus could actually move the focus, but it depends on server state and races with the app. Sending a synthetic focus event with XSendEvent to the window, masked with FocusChangeMask, delivers what a manager's focus change would look like, except that the server marks it with the send_event flag.

I'll fill the event with mode NotifyNormal and detail NotifyNonlinear, which is the usual pattern when focus moves between top-level windows. Any app code that filters on mode or detail should then accept it, though that still needs a look. One helper with a bool handles both directions. The usage text should list all six commands. A test should blur the window and check its unfocused behaviour, then focus it and confirm it recovers.